Column addition and subtraction with decimals is only known to work to hundredths. Problems with three decimal places, such as 2.345 + 1.255 or 5 − 1.255, should work too. The answer's decimal point should stay the pupil's to write, like at two places. Each answer box should be read by a screen reader with its real place name: the thousandths box as "1000ぶんの1の くらいの こたえ", the hundredths box as "100ぶんの1の くらいの こたえ". Without this, a screen-reader user hears a wrong or missing place name.

Decimal column problems are tested up to two places. The write-order test builds cases with `decimal(Sign, ...)` and checks two expected numbers for each. For example, 5 − 1.25 expects 3 and 0, and 10.3 − 9.8 expects 2 and 0. The screen-reader test sets `decimals = 2` on a whole problem and expects index 0 to be read as "100ぶんの1の くらいの こたえ" and index 2 as "10ぶんの1の くらいの こたえ". Nothing covers three places. The place-name lookup probably has no entry for thousandths, or only handles one or two fractional digits. I need to check that and extend it so that a third fractional column gets "1000ぶんの1". The other columns then move one step to the left.

I'd rather generalise the fractional place naming than add one special case, so a third place falls out of the same rule. I also need to check the write-order logic that leaves the answer's point to the pupil. It must not assume at most two decimals. With `decimals = 3`, the answer 2.345 + 1.255 = 3.600 has trailing zeros, and 5 − 1.255 pads the minuend to 5.000. Both are edge cases for where the point falls.

For the tests, I add two write-order cases: 2.345 + 1.255 and 5 − 1.255, each expecting 4 and 0. I also add two naming cases on a 2345 + 1255 problem with `decimals = 3` and helpers {false, true, true}. Index 0 should be read as thousandths and index 2 as hundredths. This shows the names shift by one place compared with the two-decimal problem.